The renderer has no reliable way to know when any stored texture has changed. Without that, it cannot keep a drawing it made from the store, such as a still frame with its onion skin, and reuse it until the pictures underneath change. The store should expose a counter that moves whenever a stored picture may have changed, in any store instance. Then cached drawings can be kept while they are valid and redrawn as soon as an image they show is replaced or freed.

Today the texture store mutates entries in a few places. Upload sets the width and height and rebuilds the tiles from the decoded image. FreeEntry subtracts the entry's bytes and clears its tiles. Find hands back a mutable TextureEntry pointer that callers may write through. None of these leaves a trace that a consumer could compare against. I want one value that a cached drawing can record and later check. I am making it a static Generation() backed by a file-scope std::atomic instead of a member, because the header comment promises it covers changes across stores too. Relaxed ordering is enough here: it is a change hint, not a synchronisation point. I bump it in Upload and FreeEntry, and also in Find, because the non-const pointer means the caller may change the entry. That over-invalidates on plain lookups, but a stale cache is worse than a spurious redraw. Bind is const and stays untouched.

Any other paths that write to entries, such as the load functions or ReleaseLevel, probably route through Upload or FreeEntry, but I still need to check each one. The renderer side has to store the generation alongside its cached still frame and compare it before reusing the cache. A renderer test should pin down the behaviour. It draws a still frame with its onion skin on request, then replaces the sprite image through the store and confirms that the next render shows the new pixels and not the cached frame.